The case-insensitive comparison of IRC command words and CTCP keywords ("version", "ping", "userinfo") is written out separately in the client, the chat document and the message parser. The Shift_JIS lead-byte test is also duplicated. The copies should be replaced by one shared helper so that all of them stay in step and behave the same way.

In the client, DispatchNotice decides whether a notice carries "version", "userinfo" or "ping" through a file-local EqualsIgnoringCase that takes a std::string and a C string. It compares the lengths using strlen and lower-cases only the left side's ASCII letters. The chat document holds an identical copy. The message parser has its own string_view version, which lower-cases both sides. Those two behaviours differ, although every caller of the one-sided copies passes an all-lowercase literal as the right side, so no result differs today. I am moving one two-sided string_view function into the zephtal namespace beside SjisUpper in the Shift_JIS header. That header already holds the byte-level text helpers. I am also moving IsSjisLead there as a constexpr, and the log-folder code and SjisUpper will use that shared copy.

Every caller then has to qualify the name with zephtal::. The chat document no longer needs <cstring>. The parser needs the Shift_JIS header. A test should check mixed case on either side ("PING" against "ping"), different lengths, an empty string, and that non-ASCII bytes are compared exactly and never folded.